The tests reset the global `settings` in many places, each by writing out the same value-initialising assignment. We want every test to reset it one shared way, so that if what counts as a clean reset changes, one place covers every suite.

Today each suite assigns `Settings{}` to the global `settings` on its own. This happens in fixture SetUp and TearDown, inside loops such as the FLOAT_PRECISION sweep or the flow-option rows, and at the end of plain TESTs. That copies one idea into twenty-seven places. Each copy also assumes the in-class defaults of `Settings` are the whole reset, which is probably not something the tests should know. I'll give the test tree a small header with one free function and call it everywhere instead. A fixture base class would not reach the plain TESTs or the mid-loop resets, so a function fits better.

Behaviour should stay the same for now. Checks like `settings.serialFd >= 0` before closing and `outputFile != nullptr` rely on the reset leaving those fields at whatever defaults they have now. In the precision test the order still matters: reset, then setenv, then `applyFloatPrecision()`.